The form-style open dialog still shows the desktop's places bar beside the folder view, though the form's design leaves it out; the save dialog keeps it. At start-up the window also ignores the saved options: both panes' grids come up black, so the inactive pane does not look inactive. Both should match the design, and the main-window tests should say so.

Today the main-window test asserts that every start-up grid's colour is black, and it says nothing about the places bar of the form-style dialogs. Once the file dialog spec can carry a places-bar choice, defaulting to shown, OpenDialog2 is built with it off while SaveDialog2 keeps the default. I pin both in EveryComponentCarriesItsName, so a later edit to BuildDialogs cannot silently flip either one. Whether a real dialog hides its sidebar is a platform matter, and the seam's own test covers it.

FormCreate is also going to run the option click, and then arrange the panels, so the designed options take effect at start-up. With that, pane a stays active and keeps black, while pane b's grids probably take the background colour, 0x33 grey, from the default options. The old blanket expectation would then fail for bDumpGrid. I make the colour check depend on whether the grid is aDumpGrid, and leave a comment saying that pane b is inactive. The font colour, family and size checks stay as they are.